The writer link tests build every command by hand as a bare code/group pair with a count and, for flash writes, a checksum worked out by the caller. The same pairs, such as 0x02/0x01 for erase or 0x04/0x0A for the firmware query, are repeated across the link, session and chip tests and in fault plans. This is easy to get wrong and hard to read. I want each writer command described once under a name, so tests and callers refer to it by that name instead of magic numbers. The process-wide link and its test override should also move out of the link layer.

Today these tests drive the writer through `link.SendCommand` with designated initialisers: `{.code = 0x04, .group = 0x09, .count = 4}` to read the target ID, `{.code = 0x06, .group = 0x01, .count = 65536}` to read flash, `{.code = 0x05, .group = 0x01, .count = 1000, .sum = ByteSum16(data)}` to program. The encoding test also calls `EncodeCommand` with a second copy of the same literal. Fault plans and status overrides name commands the same way, through `sim::CommandKey{0x02, 0x01}`. All of this lives next to `link/runtime.h`, which also supplies `ProcessLink` and `ScopedLinkOverride`.

The problem is that a command's identity and its payload rules are spread across every call site. The program case shows this most clearly: the caller has to remember that the count is the data length and that the checksum is `ByteSum16` over that data. Any test that gets the key slightly wrong still compiles, and it quietly configures a fault for a command that is never sent. I want one typed description per command that knows its key, how to fill count and sum, and how to encode itself. Tests would then write `Send(link, cmd::ProgramFlash{data})`, pass `cmd::ErasePages::kKey` to the fault plan, and compare the wire bytes against `cmd::ReadTargetId{}.Encode(*token)`. The types and the `Send`/`Exchange` helpers come from `link/protocol.h` and `link/exchange.h`. The test file stops depending on the runtime header.

I could simply add named constants for the code/group pairs and keep `SendCommand` with raw structs. That would remove the magic numbers from fault plans, but it would leave the count and sum rules at every caller, and the encoding test would still duplicate the command. Making each command a type that carries its own key fixes both problems. The sim side can then take `link::CommandKey` directly instead of its own key type.

The process-wide link is not a link-layer concern. It picks a real or simulated bus from the environment, so it moves under backends. That means the `ProcessLinkTest` override test leaves this file. I still need to check that the override-and-restore behaviour is covered by a backends test. Callers such as the chip-ops fixture switch to `backends::ScopedLinkOverride`, and the sim-state test uses `ProcessLink` from its new home. Session and chip tests also have to swap their literal keys for the named ones. In the chip tests, the numeric result codes become the public `TVX_RESULT_*` names.

The new helpers must produce exactly the old bytes. The zero-padded 129-byte report check is what pins this down: report ID 0, the 16-byte packet equal to the command's own encoding, and zeros from byte 17 onward. `ProgramFlash{data}` has to give count 1000 and the same sum the test used to compute by hand. The refused-report case still expects 256 bytes out. `QueryFirmware` used to go out with no count, so its default should still be zero. The timeout, token-mismatch and override cases should behave as before when keyed by `ErasePages::kKey`.

There is one small cleanup in the scripted status test. It feeds the status bytes 0x02, 0x01, which happen to read like the erase command key and invite confusion. I will change them to 0x34, 0x12 and expect 0x1234. That keeps the little-endian assertion clear and removes any apparent tie to a command key.